Two cache test files each carry their own identical helper that builds the encoded bytes of a tile record from a quad key. I want one shared definition instead, so the tile encoding used in tests can't quietly drift between files and new tests can reuse it.

Right now this test file defines tileBytes locally. It builds a K7DataCtg tile holding a head K7DataCtg, which holds a K7DataQak whose contents are the quad key, and returns getBinary() sized by getSizeAll(). A concurrency test has a byte-for-byte copy of the same function in its anonymous namespace. I'll move it into a shared test header, TileBytes.h, and have both files include that. A shared header fits better than keeping one copy and having the other file depend on it, because neither test owns the helper.

This file still needs K7DataQak.h, since quadKeyOf reads the key back out, so that include stays. The other file loses its K7DataQak.h include, since the helper was its only user there. The header has to include what it needs itself, and its definition must not cause a duplicate-definition clash if both tests link into one binary. Probably that means an inline function. The tests that call tileBytes should pass unchanged. The only check needed is that both files build and their existing expectations on quad keys still hold.